The end-to-end tests build update command lines and stage TFTP images by hand, and not consistently. Some stage only the main image even though the arguments also name a TZR image, and one test edits the verbosity by overwriting the last argument. Every update test should get the same, complete setup.

Right now update_args in this header takes a "both" flag and a password. It always ends with "-D", "verbose" and names img_c.bin and tzr_c.bin on the tftp server. The callers disagree about what to stage. FaultSweep adds both images. Hygiene and Fleet add only img_c.bin, so their runs point at a tzr_c.bin that was never staged. Hygiene also writes args.back() = "debug", which silently depends on the argument order. Because the password is a parameter, verbosity can't be one without more default-argument juggling.

I'm taking update_args out of this header. Its replacement takes the verbosity as its second argument, and callers that need a different password swap it in with with_option. It should sit next to add_update_images, which stages the image pair so the staging and the argument list can't drift apart. Where that shared home is, and how the seeds are chosen, still needs a look. Fleet used to pass i as a seed, but each run has its own area, so a fixed seed is probably fine. Every other caller of update_args also has to be checked against the new signature. The tests should still show that Hygiene hides the password under debug, and that FaultSweep still ends with a bootable module.